The text report's "kept frame" lines always print a `kra_diff` command whose second argument is a golden placeholder. They do this even when the log record already names the golden file. The command should use the real golden path when the log gives one, so it can be copied and run as-is.

Today `write_text` prints each kept dump as `kra_diff`, then the console-escaped, shell-quoted dump path, then `golden_placeholder(j)`. The report has nowhere to hold a golden path, because `KeptDump` carries only the frame and the path. The parser in `kept_dump` reads "K of failed frame F as PATH". When the record ends with " (golden GOLDEN)", that suffix currently gets folded into the path. I am giving `KeptDump` a `golden` string, left empty when the record names none. The parser takes the golden from a trailing " (golden …)" and maps "none" to empty.

In the text writer, an empty golden still gets the placeholder. Otherwise the golden goes through the same `shell_quoted` and `console_text` as the path, because it comes from the log too. The placeholder's '<' is left untouched, as the comment says. `kra_diff_command` needs the same fallback so that both outputs agree. A test should cover a record with a golden, with "(golden none)", and with no golden suffix. It should also check a golden path that needs quoting or escaping.